The backups folder belongs to the player as well as to the program. Files the player puts there, even ones whose names look like the program's safety copies, must never be deleted, renamed or misread. They must not make archiving or importing fail. An import that refuses every line changes nothing, so it should not leave a new safety copy behind. Today I can't count on either, and losing a player's hand-made copy, or filling the folder with pointless copies, erodes trust in the backups.

Archiving and importing both take a safety copy of the database into the backups folder next to it. The code that names those copies, and probably the code that keeps their number down, picks out files by a name pattern. The pattern is roughly "morvint-" followed by a date, sometimes a time, and a suffix. A player's "morvint-2020-01-01-my-own-copy.db" or "morvint-2026-12-08-093015-old.db" fits loosely. I still need to look at whether the current matching treats such files as ours. If it does, it may count them, prune them, fail to parse a date and abort, or collide on a name. It should recognise only names it can parse exactly as its own, and leave everything else untouched.

The copy for an import should depend on whether anything will actually be written. If every line is refused, as with a file holding only record 5 while record 4 is missing, the database does not change. A copy then only adds clutter, and it could push a real copy out of rotation. So the copy should be taken only once at least one line is accepted. The tally message should still appear, because the player needs to know why nothing happened.

The test creates the backups folder holding just the two player files. It imports a one-line file that is entirely refused and checks three things: exactly one message, with the import-tally caption, and an unchanged folder listing. It then archives one record through the existing Archive helper and checks that data_archive holds 10001. It also checks that the folder now has three files and that both player files are still there by name. That fixes both halves of the behaviour: the player's files survive, and the archive still takes its own copy.